When the program runs in a language other than Swedish, the recipe dialogs still speak Swedish. Saving a recipe that already exists, confirming a recipe deletion, dividing a meal into portions, and storing a meal as a food item all show hard-coded Swedish questions, prompts and confirmations. The active language should decide this text as it already does in other parts of the program. Where a line of text holds a recipe title or a number, the fixed wording around it should be translated and the value kept. Swedish users should see exactly the same text as now.

In the recipe-editing functions, every prompt passed to the Dialogs object is a literal Swedish string. In saveRecipe, the overwrite question for an existing title and the message after storing in the own register are literals. In deleteRecipe the confirmation is "Säkert att du vill radera " followed by the title. In divideMeal the portion-count prompt is a literal. In storeMealAsFood so are the yes/no/cancel question, the name prompt, and the heading and prompt for the finished weight. None of them ever looks at program.language(), so a user who picked another language still gets Swedish here.

The project already has a way to look up translated text: languageText from lang/LanguageText.h. It takes the current language and the Swedish wording and returns the text for that language. Other areas are moving to it: Program's save-before-new-calculation question, recipe loading in MealAdding, the food-table search, the salt view and the result display. The cleanest fix is to route these prompts through the same call, using the Swedish text as the key, rather than adding a separate string table for this file. I add the header and wrap each prompt as languageText(program.language(), u"..."_s).

The texts with a changing part need care. The deletion question and the "upplagt i egna receptregistret" message attach a title. I wrap only the fixed fragment and concatenate the title outside the lookup. That way the key is a stable string and the title is never looked up. The other files take the same approach: MealAdding turns its %1 template into a translated prefix, the number, and a translated suffix, and SaltView turns its template into untranslated spacing, the number, and a translated suffix. This suggests the language packs hold fragments and not templates, so I follow that pattern and do not translate a whole .arg() template.

The lookup is probably an exact match, so I keep each key character for character. That covers the trailing space in "Säkert att du vill radera ", the leading space in " upplagt i egna receptregistret", and the colon and trailing space in the divideMeal and name prompts. If I trim any of them, the key would probably miss the pack entry, or the spacing of the joined text would change. The default value "4" in divideMeal and the computed raw weight passed as the default finished weight stay as they are, because they are data, not wording. For Swedish, languageText should give back the input text, so Swedish output stays the same. That is worth confirming in LanguageText itself.

Most of the changed lines are the same literal moved inside a call, so the control flow does not change. The Dialogs::Answer checks, the early returns when input is cancelled, and the table-capacity and exists logic all behave as before. Some strings in this file are still plain literals after this, and they need a separate look against what the language packs provide.

A test should set a non-Swedish language with a pack that holds these keys. It should then drive saveRecipe on an existing title, deleteRecipe, divideMeal and storeMealAsFood through a stub Dialogs. The test checks that the captured prompt texts are the translated ones and that the recipe title still appears after the translated deletion prefix. A second run with Swedish should show the prompts match the old literals exactly, including the leading and trailing spaces.